get_client_setup only seems to understand one spelling of each format, so an agent that passes "golang", "mvn" or "GoLang" is likely turned away, even though the CLI's --format accepts these spellings. The tool should accept the other spellings in any case and report the canonical format ("go", "maven"). A value with blanks around it must still be refused before any request is made.

As far as I can tell, the MCP handler for get_client_setup matches the format against its own table of client names rather than going through the shared format parsing. So the aliases and case folding that ParseRepoType gives the CLI probably never reach it. The CLI trims, and its --format takes " Mvn ". MCP arguments come from a program, though, so I want the tool to accept an alias only as a whole word. Blanks around it should be a refusal, not something I silently trim. I'll route the tool through the shared parser without the trimming step. The refusal names the value in quotes and lists the formats that have a client setup, in alphabetical order. If the repository-type tests move along with this, their cases need a new home, and I need to check that the trimming behaviour still holds on the CLI path.

The test sends "GoLang" and "mvn" and expects "go" and "maven" back. It sends " mvn" and expects the error text. It counts exactly two GETs of the repository, which proves the padded call sends nothing. I'll also pin the CLI side with "mvn", " Mvn " and "GOLANG" choosing the route without reading the repository. Finally, I'll check that every tool's format argument names the formats in tools/list.